The layout benchmark keeps its own private copies of the quality measures: stress after optimal scaling, trustworthiness at k nearest neighbours, and the fixed 5,000-point subsample they are taken on. Other benchmarks that need to score layouts can only copy them, and copies drift apart. Once that happens their figures stop being comparable with this benchmark's. I want one shared set of measures and one shared subsample that every benchmark uses. This benchmark's reported numbers must stay exactly as they are now, so that results already recorded remain valid.

Right now the benchmark file defines several helpers itself. `SubsetDistances` views a chosen set of points of a `PointDistances`. `subsample` picks `kSubsample` (5000) points with an `mt19937_64` seeded at 5000, keeps them in sorted order and returns them. `Layout` holds x and y vectors, gives a Euclidean layout distance and extracts a part with `of`. Then there are `stress_after_scaling` and `trustworthiness`. `spring_layout`, the SMACOF runner and `main` all call these directly.

None of this is specific to the file. These are general measures of how well a plane layout keeps given distances. The comment on `subsample` says why it has its own generator: every layout of a data set and size has to be measured on the same points. Keeping that guarantee across more than one benchmark means keeping one implementation. So I am moving all of it into a support header, included as "support/LayoutMeasures.h", under a `bench` namespace. I considered leaving the code here and having other benchmarks include this file, but that would drag in `main`, the `Matrix` class and the SMACOF plumbing. A small shared header is the cleaner way.

To keep the call sites readable I will bring `bench::SubsetDistances` in with a using-declaration and alias `Layout` to the shared plane-layout type. Everything below then stays the same: `layout.x[i]`, `layout.y[i]` and `layout.of(subset.members())`. The measure calls become `bench::StressAfterScaling`, `bench::Trustworthiness` and `bench::Subsample`. The shared type must keep public `x` and `y` vectors and an `of` member, or this file will not compile.

The behaviour has to carry over exactly, edge cases included. The subsample must keep the seed of 5000, the partial Fisher–Yates swap over `n - i`, the `min(n, kSubsample)` cut when there are fewer points, and the final sort. If any of these changes, the "5k" columns change. Stress has to keep returning 1.0 when either sum of squares is not positive, and keep clamping the square root's argument at zero. Trustworthiness has to keep the tie rule, where equal given distances are ranked by point index. The comment says presence distances produce many ties and that this rule makes the figures match scikit-learn's for the peers. It also has to keep the `nth_element` over the k nearest in the layout and the normalisation by n·k·(2n − 3k − 1).

Once the header owns `kSubsample`, the constant is gone from this file, and the heading printf uses it. I will write the size into the text as "a subsample of 5,000 points" instead of pulling the constant back in. Some includes here, such as <random> or <cmath>, may become unused after the move. That still needs a look, since other code in the file may use them. The header also needs its build wiring so this benchmark and later ones can include it. That lives elsewhere and probably has to be checked.

A test should hold the figures fixed. On a small distance set, the moved stress and trustworthiness should return the same values as before, bit for bit. That includes an input with tied distances, to pin the index tie-break, and a degenerate layout with every point in one place, where stress should give 1.0. `Subsample(n)` should return sorted, distinct indices of length min(n, 5000), and the same list on every call. For n of 5000 or less it should return every index.